When someone sets the password for a wallet that will be saved encrypted, the password dialog takes anything, even "short" or "password123456". With an encrypted wallet the password is all that protects the file, so a weak one should give a clear warning before it is accepted. The user may still keep it, or answer No and go back to the fields. Passwords for classic wallets and the verify step should behave as they do now. The warning should look like a warning, and because keeping a weak password is the riskier choice, pressing Enter should answer No.

Today WidgetPrompts::question can show only a Question icon or no icon, and it always sets Yes as the default button. Only Esc and the close box are configurable, through escapeMeans. So a prompt that asks "keep this risky choice?" would be accepted by a reflexive Enter. CPasswordDlg in Mode::SetEncrypted probably goes straight from the two fields to acceptance with no check on strength. I want the prompt layer to be able to say "warning, default No", and I want the encrypted-set path of the dialog to use it.

In UiPrompts I add a Warning icon and a default answer to question(). WidgetPrompts maps the icon to QMessageBox::Warning and picks the default button from that answer. The default answer should probably default to Yes so that existing callers are unchanged, but I still need to check every caller and every other UiPrompts implementation, ScriptedPrompts included, which must record the icon so tests can check it. In the dialog, only Mode::SetEncrypted consults the strength grading: below Good, it asks a question whose text begins "This password is easy to guess (graded below Good)." A Yes accepts. A No keeps the dialog open so the user can edit the fields. I warn instead of refusing because the user owns the wallet and a hard floor would lock out people with legitimate reasons. Mode::Set and Mode::Verify stay silent, because a classic wallet's password is readable from the file anyway and a verify prompt must accept the existing password whatever its grade.

Edge cases: "short" is plainly weak, but "password123456" is long and still weak, so the check has to be the grading, not a length test. A strong passphrase like "Quartz-Lantern-Obelisk-71-Wicker" must raise no prompt at all. Otherwise the scripted prompts would have an unexpected extra prompt.

Tests should pin down the dialog's behaviour in each mode: the number of prompts shown (zero or one), the text's opening sentence, the Warning icon, and that the dialog is accepted exactly when the answer is Yes or no warning is given. For WidgetPrompts, one test should drive a real message box with a Warning icon and a No default, check its icon and default button, press Return, and expect false.